When one output file's temporary copy cannot be renamed over the old file, the run still replaces every other output. The user ends up with a mix of new and old files and no clear point where the set became inconsistent. The commit should stop at the first failed rename. Files already replaced stay new, and that file and every file after it keep their old contents with no temporary files left behind. The error file should list each output as NEW FILE or OLD FILE in commit order, and the run summary should mark the untouched outputs "not written".

Today a failed rename is handled one file at a time. The error file gets "FILE COULD NOT BE REPLACED", that file's temporary is removed and the file keeps its old contents, and the loop carries on. In the test, OKSTA.LST and BRDC343A.CLK are both replaced, the summary has FIL_OK and CLKOUT as "written", and only FILBAD is "not written". So the directory holds outputs from two different runs, and the user has to work out from the summary which file is which. I want one clear boundary: everything before the failed rename is new, and everything from it onward is old.

I could also roll back the files already renamed. But once the rename has happened the old contents are gone unless I keep backups, which means more files on disk and more ways to fail. Stopping at the first failure is simple and easy to explain. What matters is that each later output still gets its temporary removed and is not renamed. Its summary state must become "not written" rather than "written", and the leftovers check must still find nothing. The error channel then lists every output in commit order as "NEW FILE:" or "OLD FILE:", indented to line up with the existing message, so the user can see where the stop happened without opening the summary. I still need to look at how the summary writer gets per-file state, so that files skipped after the stop are reported correctly.

The test fixes the order the commit uses: the clock file first, then BADSTA.LST, then OKSTA.LST right after it. It checks that BRDC343A.CLK is new and both lists are old. It checks the exact three-line NEW/OLD block in PTSCAN.ERR, that no leftovers remain, and the summary states FILBAD and FIL_OK "not written" and CLKOUT "written". I also update the comment above the test to describe the stop.